The loopback-only mode used by tests and the demo covers only the ping runner. The QoS push to the collector, and probably other network checks, can still reach hosts outside 127.0.0.0/8 whatever the settings say. I want one environment variable, QIRO_LOOPBACK_ONLY, to keep every outbound check and report on loopback. It should also accept "localhost" in any letter case.

Right now SystemPingRunner has two static helpers. loopbackOnly() reads QIRO_PING_LOOPBACK_ONLY and treats it as set when it is non-empty and not "0". isLoopbackTarget() accepts exactly "localhost" or an IPv4 address whose top octet is 127. Only ping() calls them, so ZQQosManager's push to the collector URL ignores the guard completely. I could let other classes call the SystemPingRunner statics, but that ties the QoS code to the ping runner class for what is a process-wide policy. Instead I'm moving the logic into a free LoopbackGuard namespace with active(), isLoopbackHost() and a combined allows(host). I'm renaming the variable to QIRO_LOOPBACK_ONLY because it no longer concerns only ping. Anything that still sets the old name, such as test setup or demo scripts, needs a look. The localhost match becomes case-insensitive. IPv6 ::1 stays refused, as before.

In ZQQosManager::checkPushMsgToServe I check allows() on QUrl(m_pushUrl).host(). When the host is refused, I log once through a new m_guardLogged flag, restart the timer and send nothing. The header comment and declarations move with the code. Tests should pin down the following: allows() is always true with the variable unset. With the variable set, it accepts "LOCALHOST" and 127.x addresses and rejects other hosts. "0" counts as unset. A queued QoS entry aimed at a non-loopback collector is never posted while the guard is on.